The RULA final screen is too short, so its "Not answered" message is probably clipped when many items are missing, and the RULA chart window is too narrow for what it shows. Both windows should be large enough to show their content fully, including the chart's printout.

Today ShellTest::windows_data expects Form9 ("Rula - Final") at 369×514 and Form10 ("Rula") at 972×538. The chart print test in ChartTest also expects a 972×538 page, so the printout follows the chart window's size. The "Not answered" label on the final form can list up to nine missing parts. Its text is now built with QLocale().createSeparatedList rather than a fixed English join, and that can make it longer. At 514 pixels of height it probably does not fit. The chart probably needs more width for its columns, although I still need to check exactly what crowds it.

I am changing the form sizes themselves rather than shrinking fonts or eliding the text, because the full list has to stay readable. Form9 grows to 369×601 and Form10 to 1248×538. The same widths and heights keep holding for the other forms. The printed page has to match the new chart size, so the print test expects 1248×538. Its check that the buttons stay off the page still needs to pass at the wider width. The tests should pin down both window sizes, the page size, and the exact locale-separated label text.